Every recompute of a launch scope's changes copies the entire baseline snapshot into the background job. A recompute follows every change, and a baseline with its definitions runs to megabytes, so each one costs a large copy. The worker should still diff against the baseline it started with, even if the baseline is replaced meanwhile, but without copying it each time.

Right now `recompute` captures `*m_baseline` by value in the worker lambda, so the worker keeps a stable baseline while `setBaseline` swaps in a new one. That isolation is correct, but the copy happens on every recompute. The task says a recompute follows every change and the baseline is megabytes, so that copy is the cost to remove. The lambda cannot simply capture a reference or pointer to `m_baseline`, because `setBaseline` can replace it while the fingerprints are read. A shared pointer to an immutable Snapshot keeps the isolation: the worker holds its own reference, and replacing the member only drops the state's reference.

I'll add `m_sharedBaseline` next to `m_baseline` and rebuild it in `setBaseline`. That costs one copy per baseline change instead of one per recompute. It is null when the baseline is empty. `recompute` probably already returns early when there is no baseline, but that guard needs a look before I dereference `baseline->takenAt`. Any other place that assigns `m_baseline` directly also has to refresh the pointer, or the two will drift apart. A test should replace the baseline while a worker is running and check that the result is diffed against the old baseline.